Fault-matrix tests fail now and then on loaded machines, such as sanitizer builds or a busy build machine, because a connect runs into the matrix's short time-out. That time-out is meant for the operation under test. Connects should tolerate this so the matrix stops failing spuriously. The retry should be consistent across all the matrix tests.

The matrix gives every request a short time-out, so that a stalled operation is noticed. The connect uses the same request, so on a slow machine the connect itself can time out. In one test file, runOperation already retries core.connectEquipment in a loop, up to three calls while `ok` is false, and it does so in two places. In the other file, runCheck and runTwoSales try each connect only once, through core.connectEquipment or through handler.execute with kConnectEquipment. Those have no retry. The two result types differ (OperationResult and OperationExecutionResult), but both have an `ok` field.

Copying the loop into every connect would mean five copies. So I'll add one shared helper in the fault-matrix header. It is a template that takes a callable, returns whatever the callable returns, and calls it up to three times while `ok` is false. Each caller passes a lambda that reads as one line. The existing EXPECT_TRUE on `ok` still catches a connect that fails all three times. A retry never runs after a success, so a good first connect behaves exactly as before.